Importing references into a bank from the command line can only write records one at a time. If it stops partway, the record file is left half-filled. The wanted outcome is that a batch of consecutive records lands in the file completely or not at all. The file must stay consistent after a failed import.

Today RecWrite encodes one Record and hands its bytes to WriteFileAt at the record's offset. It first refuses a record number outside 1..32767 and a record that would leave a gap. The new import/export commands need to append or replace many records. Looping over RecWrite would give one write per record, so a failure midway leaves a partial bank. I want RecWriteRun to take a run of already-encoded records, a multiple of kRecordSize, and push it through the same WriteFileAt call. Then RecWrite becomes RecWriteRun on a single EncodeRecord. That keeps one code path, with the same gap check and InPlaceRules keyed on n == 1, rather than a second, parallel writer.

Edge cases: an empty run, or a size that is not a whole number of records, is refused. The last record number, n plus the count minus one, must also be valid. The range message reports n when n is bad, else the last number. Tests should check that a run ending exactly at 32767 succeeds and one past it fails, and that bad sizes are rejected. They should also check that a failed run leaves the file untouched and that single-record RecWrite behaves as before.